Sheet frames and sprite sources use their own rectangle type with X/Y/W/H fields. Archive unions use yet another type, so code that handles both keeps converting between field names. Rectangles across the project should share one type with Left/Top/Width/Height fields.

In this file, the free helper Rect writes a TSheetRect into ordered JSON as x/y/w/h, and TSheetReader::Rect reads those four keys back into a TSheetRect, bounds-checking them against the int32 maximum. The rest of the code base is moving to a single TRectangle. That type has Left/Top/Width/Height fields plus helpers such as Empty, Right and Bottom. Keeping TSheetRect only here would leave the sheet JSON layer as the odd one out. So I switch both functions to TRectangle and map Left, Top, Width and Height to the same x, y, w, h keys.

The JSON keys and the range checks stay as they are, so files that were written earlier still load. The other users of the old type also need updating: the composer, the gallery page, the fuzz checks and the tests. A round-trip test should pin down that writing a frame and reading it back returns identical Left/Top/Width/Height values under the unchanged key names.